While the keyboard is being connected to, backed up, written, verified, read, sent firmware, or asked for its firmware version, the progress dialog should say which step is running and name the keyboard model. During firmware uploads it should also show which block is being sent out of how many. Without this, users cannot tell what a long operation is doing.

The string ID header ends its editor-feedback group with IDS_TITLE_READ_ONLY at 34260. I am adding one ID per progress phase right after it, numbered 34261 to 34267, so the dialog text comes from the translated resources and is not hard-coded. Each text carries "%n" for the keyboard's type name. The firmware text also carries "%s" for the block being sent and "%t" for the total. These placeholders are documented next to the constants so translators know what gets substituted. The resource tables probably need matching entries in every language, and that still needs a look.

DescribeProgress maps each ProgressPhase to one of these IDs. None falls back to the connecting text. The backup wrapper reports its reads as BackingUp, so the reading text is only shown for a real download. A test should check that the block number is shown one-based, is capped at the maximum, and shows 0 when the maximum is 0.